Before saving over a document's own file, the app reads the whole file back and hashes it to check whether another program changed it since it was opened. On large files that means a full extra read on every save. The check should instead rely on what the file system already reports about the file (identity, size, modification time), which is cheap to get. The autosave recovery files must carry the same information, so a document restored after a crash still warns before overwriting a file that changed on disk meanwhile.

Today the recovery store writes a DiskHash key into each document's info file, hex-encoding the SHA-256 fingerprint that the document manager took of the file's bytes. Orphans() decodes it back into RecoverableFile, and OfferRecovery passes it to Adopt. SaveTo reads the whole target file again, hashes it and compares the result with the stored hash, skipping the check when no hash exists. The document manager is moving to a stamp: StampOf gives existence, device, inode, size and modification time in nanoseconds, and two stamps compare with ==. So this store has to persist a stamp instead of a hash, and Save and RecoverableFile have to take one.

I will add two file-local helpers, WriteStamp and ReadStamp, that keep the fields under a "Stamp/" group in the same QSettings file, and call them where the DiskHash key was written and read. Device, inode, size and nanosecond time are 64-bit values. I will write them as decimal strings and parse them back with toULongLong and toLongLong rather than storing raw integers, because the way a settings file round-trips large integer types probably differs between formats and I want the exact value back. Exists is stored as a plain bool.

The edge case is an info file from an older run that only has DiskHash. ReadStamp then returns a stamp with Exists false. ConfirmOverwriteChanged treats a stamp that does not exist on either side as "write without asking", the same way the old code skipped the check for an empty hash. So older recovery data loses the overwrite warning but still loads, which seems acceptable for autosaves that are short-lived anyway. The header has to include SafeSave.h for FileStamp and stop including QByteArray. The Save declaration and the RecoverableFile field change with it, and the callers in CPlanovaApp pass DiskStamp.

A test should save a recovery file with a stamp whose device, inode, size and time go beyond 32 bits and beyond what a double can hold exactly. It should then read the file back through Orphans() and require that the whole stamp compares equal, including Exists. A second case should read an info file that has no Stamp keys and expect a stamp with Exists false and zeros elsewhere, not a failure.